Two export tests cover overlapping ground. Each builds its own product fixture and runs a first base-to-control conversion. One checks that a repeated conversion leaves the files and the builder's request values untouched and that bad keys are rejected. The other checks that an open editor blocks other processes' loads and conversions. I want them folded into one test that keeps every existing check, so the shared setup and first conversion happen once. The merged test should also show that the request values are unchanged across the whole sequence, including the editor's session.

Today `ConversionWritesOnlyWhatChanged` builds a `CProductFixture` and runs `VXCSTM_BaseInfoToControl`. It stamps base.ctl and ctrl.ctl through `Stamp`, snapshots `Builder\Request`, waits 20 ms and converts again. It then expects identical stamps and requests, no leftover base.ctl.lock, and a status of 0. It finishes with the error paths: -1008 and status 4 for a missing key and for nullptr, and status 4 once `BaseControlFile` is deleted. `AnEditorExcludesOtherProcessesLoadsAndConversions` builds the same fixture, calls `OpenRegistryToAll`, and converts once. It opens a `CObject` editor, loads, and touches base.ctl so that a conversion would write. It then checks that the `OtherEditor` child sees status 1 (and, with dropped privileges, the locked status), and that a conversion returns -1043 and leaves ctrl.ctl alone.

The first conversion and the fixture setup are duplicated, and both tests are really about one thing: when a conversion writes. I will merge them into one test, `ConversionWritesOnlyWhatChangedAndNothingBesideAnEditor`. It calls `OpenRegistryToAll` first, since the child editors need it, and running it earlier should not disturb the idempotence checks. After the first conversion I take the base and control stamps and the requests snapshot, sleep, convert again, and assert the unchanged stamps, the absent lock file and status 0. Then the editor block runs as before.

Inside that block `control` has to be re-stamped after base.ctl is touched, because the later check compares ctrl.ctl against its state just before the refused conversion. The stamp taken before the editor may or may not still match at that point, so `control` can no longer be const. `base` stays const, and `requests` becomes const.

For the requests I drop the snapshot taken inside the editor scope. I compare the outer snapshot once, after the editor is destroyed. That is a stronger statement: the repeated no-op conversion, the editor's Load, the child processes and the refused conversion together leave `Builder\Request` as it was. I expect that to hold. If the editor's load or release writes requests, this assertion will surface it rather than hide it, which is what I want. I keep it outside the scope deliberately: comparing inside would miss anything written when the editor closes.

After the editor is gone the existing checks stay: status 0 and no base.ctl.lock, showing the editor's lock file does not outlive it. The error-path checks go last. Deleting `BaseControlFile` breaks the product key for anything after it, so nothing may follow that step. The missing-key and nullptr cases don't depend on order, but placing them at the end keeps the destructive step last.

What the merged test must pin down is the full sequence. A no-op conversion writes nothing and leaves no lock. With an editor holding the product, other processes see it as editing or locked, and a conversion is refused with -1043 without touching ctrl.ctl, even though base.ctl is newer. The requests are unchanged end to end, the lock is gone and the status is back to 0 afterwards, and the invalid-key statuses and codes are unchanged. I will check that the `Stamp` helper and the `OtherEditor` child keep working as they are, since both stay in use.